Opening a large playlist whose entries are relative paths is slow. Each entry is checked for existence under the playlist's root before it falls back to the playlist's own folder, so thousands of entries mean thousands of file-system lookups. This is worst on slow or network drives. Most of these checks are wasted, because entries usually share a few top-level folders that are plainly missing under the root. Loading should get much faster and still resolve every entry to the same path as before.

Today each relative entry goes through ResolveEntryPath with the lazily computed root, and that probably probes the root-relative path on disk before using the playlist folder. The probing is per entry, so the cost grows with the playlist. Entries in one playlist tend to start with the same handful of first folders. If a first folder is not a directory under the root, no entry beginning with it can exist there. So I keep the ResolveEntryPath shortcuts for short, internet and absolute entries. For everything else I resolve inline: I normalise backslashes to slashes and take the part before the first slash. I remember in a hash whether root-plus-that-folder is a directory, using QFileInfo once per distinct folder. I only probe the full path through m_probe when that answer is yes; otherwise I return the playlist folder plus the entry.

Caching whole-entry results would not help, since entries are mostly unique. Caching only the first folder avoids touching ResolveEntryPath's signature. When the root is first computed I also make sure it ends in a slash and store PlaylistFolder once. I still need to confirm that PlaylistFolder returns a trailing slash and that my fallback matches ResolveEntryPath's exactly, including how separators are normalised. An entry with no slash, or a leading one, skips the cache and is probed directly. A test should check that the results are identical to the old path for entries under a missing first folder, entries that exist under the root, backslash-separated entries and bare file names.